The certificate-file tests, like the other test sources, do not match the layout the project's formatter now produces. Function and constructor bodies open their brace on a separate line, access specifiers sit flush left, and short `if`/`for` bodies wrap onto a second line. Every formatting check or editor save therefore rewrites these files, which buries real changes in whitespace noise. The tests should be laid out exactly as the formatter emits them, with no change to what any test does or checks, so later diffs show only real edits.

The file currently puts the opening brace of every `TEST`, `TEST_F`, constructor and multi-line member function on its own line. The `public:` in `ChosenFile` and the `protected:` in `CertificateFile` start in column zero. Single-statement loop and `if` bodies, such as the loop over `cases` and the `trashed.setFileName` fallback, are wrapped onto a following line. The neighbouring test files use the same layout: the team print tests, the certificate article and page tests, and the class export tests. The formatter's output now differs in all of these places: braces attached, access modifiers indented by two, short bodies kept on one line. The style settings have probably changed, but I still need to check the formatter configuration to be sure which options drive this.

The aim is to bring the sources in line with that output. It is not a behaviour change. So the important constraint is that nothing except whitespace and line breaks moves. Test names, string literals, designated initialisers like `Participant mueller{.startnr = 1, ...}`, and the expected texts such as "Achtung! Datei vorhanden! Überschreiben??? " must stay byte for byte the same. The umlauts and the trailing space inside those strings are part of what the tests assert.

I could hand-edit only the lines that look wrong, but that tends to miss spots and drift from what the tool wants. Running the formatter over every affected test file is better. It gives one consistent result and keeps the next formatting pass a no-op. It also explains why several test files change together: the team print, certificate article and page, and class export tests get the same treatment. Hand-tuning this file alone would leave the others noisy.

Line length is the edge case to watch. Joining a loop head with its body only works when the result fits the column limit. The `cases` loop and the `trashed.exists()` fallback fit on one line. Elsewhere the limit pushes the other way. The `width` helper in the page tests is split across lines, and the `storeTeams` call is rewrapped. The table of article cases gets repacked to five per row. In the team print tests, the `for` over `printer.lines` keeps its nested `if` on the next line, and only the inner `if` body is joined. That keeps the loop-to-`if` scoping intact. I should read those joined lines once more to confirm that each single statement stays attached to the same condition it had before.

Nothing else in the project should need touching for this. There are no new functions, no renamed fixtures, and no changed includes. `ChosenFile`, `CertificateFile::enterClassOne`, `fileContent` and `writeOldFile` keep their bodies. The save dialog stub still records `title` and `fileName` and returns `path`.

No new test is needed. What must hold is that the existing suite compiles and every case passes unchanged. That includes the five-field line check, the ranking-order export in the Windows code page, the empty file for class six, the cancelled dialog, and the overwrite and trash cases. A formatter check run over the tree should also report these files as clean, since that is the purpose of the change.